Reports cannot say how a FRET result was produced. The engine keeps only the values taken from the solvent and optical-path lists, not which entries were picked. It keeps the donor emission only in its working form, not as read. It also does not know which file each spectrum came from, which reader and open-dialog entry read it, or a hash of its bytes. A report writer needs all of this so a result can be traced back to its inputs and checked later.

Today ChooseSolvent and ChooseOpticalPath check the index against kSolventTable or kOpticalPathTable, copy the table value into the session and drop the index. AcceptSpectrum stores the donor emission in the session, zeroed outside first..last. The loader knows the path, the chosen format's reader name and the filter entry, but passes none of it to the engine. So a report can show a refractive index but not the solvent name. It cannot show the emission as loaded or where either spectrum came from. I will have both choose functions record the index only after the range check, so a bad index leaves the last valid choice in place. Until a valid choice is made, the index stays at -1.

For the raw emission, I will copy the session's emission right after ClearOutside, before anything later can rework it. The origin record belongs in the engine because reports already read from there. Only the loader knows the path and reader, though, so the engine gets a setter and the loader calls it on acceptance only, after the refusal return. I will compute the hash inside the read_content callback from source.content, and only when source.opened is true, so a source that never opened gives an empty hash. BeginLoad must clear the side's origin, and for emission the raw copy too. That way a refused or abandoned load never leaves stale provenance next to cleared data.

Tests should cover these cases. An accepted load records the path, reader name, filter entry and the hash of the exact bytes. A new load, or a refused one, leaves the origin empty. RawEmission matches the accepted values and is zero outside the range. The solvent and optical-path indexes follow valid choices and ignore out-of-range ones.